The flattened copy of the octree that the laser cast uses is much larger than it should be. Every leaf that lists a triangle gets its own 128-byte copy of it plus a separate bounds record, and every node stores its centre. On models where triangles span many leaves, this multiplies the memory held. That cost is also why the copy is rebuilt per simulation instead of being kept with the model. I want the copy to be far more compact, so it can live as long as the model. Casts must stay bit-identical to `cast_laser`, and any run of lasers must still be castable on its own.

Right now `CastTree` keeps four arrays. `nodes_` holds 24-byte nodes that carry `centerX` and `centerY` along with the index and count. `leaves_` stores each leaf's full box in doubles and its entry range. `entries_` holds a 128-byte, cache-line-aligned `Entry` for every (leaf, triangle) pair. `bounds_` adds a float box per entry. Each `Entry` repeats the normal, corner a, the signed edge terms, `det`, and a `nextTopZ` that depends on the leaf's order. A triangle listed by ten leaves therefore costs ten full copies. Empty children are already skipped by the mask bits in an inner node's `count`, but the eight child slots still sit next to each other in the array.

The plan is to split what depends only on the triangle from what depends on the leaf. Each triangle gets one `Record`, and a leaf's run of entries becomes plain `uint32_t` indices into the records. Records are laid out in the order the leaves first list them, so a leaf's records mostly stay neighbours and the scan keeps some locality. `nextTopZ` cannot survive in a shared record, because "next" means something different in each leaf. The record stores its own `topZ` instead, and the scan reads the following entry's record to get it. `det` can go too: with every term pre-multiplied by the sign, |axcx·bvcv − cvav·cxbx| gives the same bits as the original expression, because IEEE rounding is symmetric under negation.

Nodes shrink to 8 bytes: just `index` and `count`. Only the children that are not empty leaves are stored, and a child's slot is its rank among the set mask bits, taken from a small table. Boxes and centres are no longer stored. The traversal halves the root box on the way down and keeps a table of half sizes per depth, `half_`. This only works if that halving reproduces the builder's numbers exactly. So the constructor checks the octree against its own halving and throws `std::logic_error` on any mismatch rather than silently casting through different boxes. I prefer this to keeping the per-leaf boxes, because the boxes are the bulk of what the leaf array held.

The main subtlety is the cheap-rejection bounds. They were computed per entry for one leaf box; now one record serves every leaf that lists it. The bounds must therefore use the largest reach, the largest |P.x − c.x| + |P.v − c.v|, over all those leaves, so the slack covers rounding anywhere the triangle can be hit. I also drop the z axis from the bounds and keep only x and y, stored as floats in the first cache line. For a triangle projected to xz, y is unbounded. Badly shaped triangles get unbounded x and y, and never-inside ones get empty bounds. A union of all record bounds (`reachLo_`, `reachHi_`) lets a whole cast be rejected early, and with no records that union is an empty box.

Other code has to follow. The builder needs a per-triangle record map and a per-record maximal reach, and `SimulationData` should probably hold the tree for the model's lifetime instead of each simulation building it. `leaf_count` can no longer be the size of a leaf array, so it becomes a stored count. I also want a `record_count` accessor next to `entry_count`. `subtree` and `scan_leaf` now have to carry the centre and the depth, and the ray-against-box clipping is factored into a static `window`.

Tests should pin down bit-identical hit point, range and face index against `cast_laser` across scattered and degenerate models, including triangles shared by many leaves and vertical triangles. They should also check that a laser cast on its own agrees with the same laser cast in a batch. The constructor should throw for an octree whose boxes are not the halving. The node, leaf, entry and record counts should be consistent, with node count excluding empty leaves.